Kestrova's diagnostic messages go out in several inconsistent ways. Some use qWarning, some std::cout, some printf or fprintf to stderr. The PDF worker's warnings, when it is stopped or cannot start, should go through one common reporting path. That way output is consistent and tests can capture it, rather than capturing raw stdout.

Today the PDF worker reports problems through qWarning().noquote() and needs QtDebug for that. exceeded() logs "The PDF worker was stopped:" followed by the reason. run() logs "The PDF worker could not be started:" with m_executable and process.errorString() when waitForStarted fails or the deadline passes. Other parts of the app print with std::cout, printf or fprintf. Because of this mix, the test for failed exports has to grab stdout through gtest internals. I'm moving everything onto the shared helpers in platform/Diagnostics.h. In the PDF worker I use warning(), since these are genuine failures, as the OCR and fatal-store paths do. The milder notices elsewhere use diagnostic().

The messages keep their wording. The why text is a const char*, so I wrap it in QLatin1String and append it to a QStringLiteral. The start failure becomes a %1 %2 arg() format. The old qDebug stream put a space between values, and the format keeps that space. The QtDebug include goes away. The return values stay the same: exceeded still returns {Status::exceeded, {}}, and a start failure still returns an empty Outcome. A test could capture diagnostics around a worker whose executable does not exist and check that the start-failure message is reported.